When a catalog that was never synchronised pulls its whole feed, the feed documents become very large. Today each document is parsed into a full XML tree and kept in memory while its records are applied, so memory grows with the length of the feed. For a large codes feed that reaches hundreds of megabytes. Memory should stay roughly flat however long the feed is. Records should still come in document order with the same field rules and errors. A parsed document must also stay readable after its file is deleted, because the sync removes feed files before it applies the records.

Right now FeedDocument wraps a libxml2 `_xmlDoc*`, and FeedRecord is a thin view over an `_xmlNode*`. The iterator walks sibling nodes and dereferences to a record that reads fields lazily from the tree. That only works while the whole tree stays alive, so the document's footprint is the footprint of the tree. On a first full sync of a large codes feed, that tree costs far more than the raw bytes.

I want the document to never hold a tree. Parsing will read the whole input once, record by record, to validate it and count the records, then keep only that count. Each begin() starts a new forward pass over the input and builds a FeedRecord value for the current record. A cheaper-looking option is to keep the tree but free the nodes already visited. That still peaks at the full tree during parsing, and it ties record lifetime to the tree. A streaming reader behind an opaque FeedRecordPass avoids both problems and keeps libxml2 types out of the header.

That means FeedRecord becomes a plain value: a vector of name/value fields holding the first occurrence of each name, in document order. Errors that field() used to raise lazily now have to be recorded while the record is read, so each field carries a defect marker (none, too long, not text). field() still throws FeedError when asked for a defective field, and a field that is never asked for never throws, just as before. The iterator keeps a shared pointer to the pass, so copies share one walk, and a null pass means end. The comparison only checks whether the pass is null, which is fine for range-for. recordCount() becomes the count stored at parse time. ++ can now fail if the input cannot be read again, so it throws FeedError, and I'll document that.

File lifetime is the tricky edge case. The sync deletes feed files before applying them, so a document parsed from a file has to keep that file open, and later passes read through the open handle. On POSIX that keeps the data after unlink. Bytes-parsed documents just keep their QByteArray. The checks that refuse deep nesting and malformed input must keep working in the single validating pass. Callers that wrote `FeedRecord r = *it` still compile, because operator* now returns a const reference to a copyable value.

The test should write a long feed to a file (say 150,000 code records), parse it, delete the file, and then walk all records. It should check the count and a checksum of the ids, and that resident memory while walking rises by only a small bounded amount. The existing deep-nesting test must still pass. The benchmark should also measure peak memory per sync in a separate process.